When the compare window opens for the first time, it is not placed over the main editor window and may end up partly or fully off screen, especially on small displays. It should first appear centred over the editor and fully on screen. Once the user has moved it, it should stay where they put it.

Today openCompare creates frmCompare lazily, calls compare(path, name), then show(), raise() and activateWindow(). Nothing positions the window, so the window manager decides where it goes. On a small screen or in a multi-monitor setup it can land away from the editor or partly off screen. I only want to place it when it is not already visible. That way a second compare keeps the user's chosen position. I capture isVisible() before show(), because after show() it is always true.

The positioning has to run after show(), so that the window's rect reflects its real size once compare() has loaded content. I centre it with geometry().center() minus frmCompare->rect().center(). Centring can still push a large window past the screen edges, so I then clamp it with a fitOnScreen helper, which probably lives in metrics.h. I still need to check that this helper handles frame sizes and the right screen. A test should pin down two things: on the first open the window lies within the available screen geometry, and on a later open its position is unchanged.